A worksheet can hold any number of cell records, so one sheet with a huge number of `<c>` elements grows the in-memory model without bound. Such a sheet should be refused with a clear "too complex" error. A sheet sitting exactly at the budget should still open normally.

The worksheet constructor walks every `row` under `sheetData` and then every `c` inside each row. It checks that row numbers fall within `kMaxSheetRows`, but nothing limits the total number of cells. Each `c` becomes an `XlsxCell`, so a sheet built from many rows of empty `<c/>` elements makes the model grow in step with the input. A per-part element budget checked on the raw bytes helps, but it is a separate and larger limit. It does not express a cap on the cell model itself.

I'll keep a running `cell_records` counter across the whole sheet, not per row. Each cell increments it before anything is built, and once the count exceeds `kXlsxMaxCellRecords` the constructor calls `ThrowTooComplex("cells in a sheet", ...)`. That function is shared with the shared-strings and docx limits, so the message reads the same everywhere. The comparison is strict, so exactly the budget still opens. The test should cover both sides: a sheet of rows holding exactly the budget of cells opens, and one extra cell fails with "too complex: more than 500000 cells in a sheet".